Building the half-size copy of a picture is slower than it needs to be. On SSE2 machines the fast path widens every byte to 16 bits, sums, shifts and packs back, which costs a lot of work per output pixel on large images. I want this step to be cheaper while still giving, bit for bit, the same result as today: each output byte is the rounded mean (a + b + c + d + 2) / 4 of its 2 × 2 block. The tests should also check this on arbitrary pixel values, not only on the regular numbered test images.

Today `halveRowFourAtATime` loads four pixels from each of the two source rows and unpacks them against zero into 16-bit lanes. It adds the rows, folds neighbouring pixels together with the 64-bit unpacks, adds two and shifts right by two, then packs to bytes with `_mm_packus_epi16`. Each group of four output pixels needs two of these passes. That is a lot of unpacking and repacking when all I need is a byte-wide answer. The loop bound `x + 4 <= count` and the contract of leaving the remainder to the caller are fine, and I keep both.

I want to stay in 8 bits the whole way, and `_mm_avg_epu8` gives the rounded pairwise mean (p + q + 1) >> 1 directly. Averaging twice is not the same as (a + b + c + d + 2) >> 2, though, because rounding up twice can overshoot. Take s = a + b and t = c + d as the two vertical sums, m1 and m2 as their rounded means, and the result as avg(m1, m2). Working through the cases, that result is exactly one too high when at least one of s and t is odd and m1 and m2 differ in parity. Otherwise it is exact. The parity of a vertical sum is the low bit of top XOR bottom. So the correction is the low bit of (oddS OR oddT) AND (m1 XOR m2), which I mask with a vector of ones and subtract bytewise. The subtraction cannot underflow, because the correction only fires when avg(m1, m2) is at least one.

That means the vertical pass is done first, on whole 32-bit pixels, across two vectors of four source pixels per row. Then the even and odd columns are separated so that left and right neighbours line up lane by lane. `_mm_shuffle_ps` with masks (2,0,2,0) and (3,1,3,1), through casts, does this deinterleave cheaply in SSE2 without any byte shuffles. The parity vectors go through the same even/odd split so that each lane's oddS and oddT line up with left and right. Four loads per iteration give four output pixels, which is the same loading as before but with far less arithmetic. The channel order does not matter, since every byte is handled on its own. I write the identity into the function comment so the next reader does not have to derive it again.

The edge cases stay as they were. When count is below four the loop does nothing and returns zero, and the scalar remainder and the repeated last column or row for odd sizes belong to the caller, as before. Without SSE2 the function still returns zero. I should check that the scalar path the caller uses computes the same rounded mean, so the two paths agree where they meet.

The existing test uses `numbered` images, whose neighbouring values are too regular to reach every combination of parity and carry that the correction depends on. I add a 64 × 64 RGB32 image filled from a `QRandomGenerator` with a fixed seed, so the run is repeatable. I check it against the same per-block rounded-mean expectation as the other sizes. Its width is a multiple of eight, so it goes entirely through the vector path, while the odd sizes already in the test still cover the remainder and the edge repetition.